Opening a saved project does far more work than it should. As the areas are loaded, the window hears about each one, but the property panels are rebuilt for every area passed over, not just the one that ends up current. The first area is announced twice, and previews are redrawn repeatedly. Opening a project should announce each area to the window exactly once, with one preview each, and refresh the panels once, for the area left current. Animation areas must still end up holding a single item.

Today `refreshProgram` walks every slot, makes each area current in turn and calls `refreshAreaState(true)`. That emits `refreshInfoList` for caption, picture and animation areas, and all the item signals and a preview every time, before `refreshRect(slot)`. After the loop it makes the first area current again and refreshes it once more. So the panels are rebuilt once per area, and the first area is told of twice. The only part of `refreshAreaState` the other areas really need is trimming single-item areas, such as an animation when the edition isn't simple. That trimming is the side effect that matters: it keeps an animation at one item wherever it sits.

I'll pull that trimming out into its own `keepSingleItem`, so it can run without emitting anything, and have `refreshAreaState` call it. In the loop, every area except the remembered one gets `keepSingleItem`, `refreshRect(slot)` and a single `refreshImage(previewId())`. The remembered slot is chosen before the loop, using `firstSlot()` and falling back to `addRect(0)` when it is negative. The loop skips it, and the existing code after the loop gives it the full treatment. Keeping `refreshAreaState` in the loop behind a "quiet" flag would leave the panel emits tangled up with the trimming, so a separate helper is cleaner. In `endAnnouncingAreas` I also emit `announcingAreasChanged` before turning deferring off, so that what the window collects at the end of the pass is still drawn one area at a time.

The test builds five areas on a 256×64 screen in edition 2, with an animation at slot 3 given two extra items, then saves and reopens. It should pin down the following: `refreshRect` fires once per slot 0 through 4, there are five distinct preview ids with one `refreshImage` each, each panel signal plus `refreshInfoList` and `infoContentChanged` fires once, `rectIndexChanged` fires once, the current index is 0, and the animation holds one item.